The designer can generate code into a folder, but it can't build or start the result. To see their screens running, users have to leave the tool, run the build by hand and start the program themselves. We want a GENERATE CODE > Build and Run item on F9. It should regenerate the project into its remembered folder while keeping the user's own code. It should then build in the background while the designer stays usable, show progress and compiler errors, and start the program.

Today MainScreen only offers Entire Project and This Screen Only. Both ask for a destination through a dialog, and nothing builds. The header holds the autosave state and a frame tick for it, so I'll follow the same pattern. I'll add OnBuildAndRun, OnStopBuild, CloseBuildPanel and a TickBuild(elapsed) that BuilderApp calls once a frame next to TickAutosave. That way the panel is updated on the UI thread and nothing blocks.

The build itself lives in a BuildRunner owned through a unique_ptr. Destroying it stops a running build when the designer ends. Building() reports whether one is running, so a second F9 is refused while a build is underway. I keep the BuildRequest and a display name for the panel's text. m_buildWatched says whether the panel still waits for the end of the build, and m_runningLeft counts down how long "Running NAME" stays shown. An OutputFolders member remembers the folder, so the one Entire Project chose becomes the next run's. The test should cover these cases:
- with no project loaded, F9 gives the no-project message
- a stub cmake pins the progress percent and the step text
- a refused second F9
- an error listed as a path relative to the folder plus the line number